The PipelineResourcePool tests, and the other render_api unit tests that only need a Vulkan device, each build a full TestSupport::WindowContext of 64 by 64 just to get at a device. These tests never draw to a window or present. They should get their device from a shared Vulkan test fixture instead, so they no longer depend on window creation. The pool tests should keep checking exactly what they check today: set capacity and reuse, pipeline layout set order and push range, and destruction order.

Right now PipelineResourcePoolTest derives from ::testing::Test and holds a TestSupport::WindowContext member sized 64 by 64. Each test takes context.device from it to build a PipelineResourcePool. SetUp only clears the recorded pipelineLayouts and destroyCalls. The window is only a way to get a device, and nothing in these tests touches a surface or swapchain. The framebuffer, render pass and resource set tests have the same member. So every one of these suites pays for a window, and probably breaks wherever one cannot be opened.

I'll switch the include to VulkanFixture.h and derive from VulkanTest. Its own fixture should own the device, which these suites reach through vulkan->device in place of context.device. Deriving from a base fixture is better than swapping in a different member. Because gtest runs SetUp and TearDown in order, the fixture can manage when the device lives and dies. The cost is that each override has to chain to the base. In SetUp I call VulkanTest::SetUp() first and only then clear the recorders. Calling it first matters because the resource set and framebuffer fixtures create pools, buffers and images in SetUp, and those need the device to exist already.

The pool suite has no TearDown of its own. Its pools are locals or unique_ptrs that die within the test body, so it needs no extra teardown. The suites that free things in TearDown must release their images, buffers, pools and render passes first, and then call VulkanTest::TearDown() last. That way nothing outlives the device.

The render pass suite has a parameterized subclass. It gets a PrintTo for GenerateCase so the generated cases print by name. That needs an include of ostream.

The existing assertions already pin down the behaviour. Those are the capacity and reuse of sets, the order of layouts in a pipeline layout, and each layout being destroyed once before the pool. They should pass unchanged against the new device source.